The window always renders the specified picture: textures without mipmaps, one sample a pixel, and a glint taken from unfiltered wave normals. This shimmers and crawls while the camera moves. People want to opt into a steadier picture, even at some cost in frame time. They want the choice kept in the settings file as `picture = specified|best` and measurable from the bench with `--picture specified|best`.

DisplaySettings holds only vsync and renderSize today, so nothing records which picture to draw. The header comment sits free of GL and SDL so that the settings file, the inspector and the frame can all share it. I'll add a Picture enum next to RenderSize, with Specified as the default and Best meaning mipmapped anisotropic textures, a filtered glint and multisampling at the window's drawable size. I'll add a picture field that defaults to Specified, and update the comment.

Reusing RenderSize would be wrong: render size and picture quality are separate axes. The settings file needs a name "picture" and a word table of "specified" and "best". The tools can parse through that same table rather than hand-written string comparisons. The bench gets a --picture option. Tests should pin down that "picture= best" is read, that "Best" and "window" are rejected with "picture must be specified or best", that a second setting reports "set twice", and that save and reload round-trips the field. The renderer and inspector still need a look to honour the new field.